When the frame rate drops in the demo, there is no way to tell which part of the frame is taking the time. A frame is built from a scene render into an offscreen buffer, the glow post-process, a cross-fade between two renders in the cross-fade stretch, and then the underlay and overlay layers. Today we only see the total. While the pass timer is running, each of these stages should be reported on its own: scene, glow, cross-fade and layers. That way we can find the slow stage instead of guessing, and choose where to optimise.

Right now `drawFrameAt` switches on `timelineSegment(t)`. In the Glow stretch it runs `scenePassCameraFirst` into `post.sceneBuffer` and then calls `post.apply(false, kGlowRadius)`. In the Crossfade stretch it renders twice with `scenePassProgramFirst`, once into `sceneBuffer` and once into `workBuffer`, applies glow in between, and finishes with `draw2D->drawCrossfade`. Every path then ends in `drawUnderlays()` and `drawOverlays()`. No timing work is done anywhere along the way, so the passes cannot be told apart.

I want a scope object from `render/pass_timer.h`, `PassScope`, that starts on construction and stops on destruction. I place it inside each unit of work. Both scene-pass functions get `Pass::Scene` at the top. That way the two Crossfade renders count as scene work no matter which buffer they go to, and I don't have to guard every call site.

Glow is called from two places, so I wrap `post.apply` in a small `glow` helper. The two call sites then can't drift apart.

The cross-fade draw is one call. Rather than add another helper, I give it a braced block so that its scope closes before `break`.

The layers scope is declared after the switch and lives to the end of the function. It covers both `drawUnderlays` and `drawOverlays`.

The Black stretch clears the window with `glClear` and is deliberately left unscoped. That clear falls between passes, and I note this in the `drawFrame` header comment so nobody reads the gap as a bug. The None stretch only falls through to the layers.

An RAII scope is better than explicit begin/end calls because it still closes correctly on any early exit. It also suits the switch, with its breaks.

One thing to watch is nesting. No scope should sit inside another. Each scene pass closes before glow starts, and the crossfade block ends before the layers scope opens, so that holds. `pass_timer.h` still needs a look to confirm what it does when no timing is running. Per the header comment, the scopes should count only while the timer runs.

A test should drive `drawFrameAt` with a time in each segment and check the recorded passes. Glow should give one Scene, one Glow and one Layers. Crossfade should give two Scene, one Glow, one Crossfade and one Layers. Black and None should give only Layers.